Exporting a model spends too much time turning numbers into text, and the number layout routine is one of the costs. It should get cheaper while every number still comes out exactly as it does today, since the exported text is read back.

For values between 1e-4 and 1e15 in magnitude, Layout currently asks std::to_chars for the shortest round-trip text in fixed notation. It keeps that text if it has at most kSignificant significant digits, and otherwise falls through to the 15-digit rounding. I plan to call the plain shortest form of std::to_chars instead, which is probably the cheaper path. The catch is that the plain form may choose scientific notation when that is shorter. So I scan for an 'e' in the same loop that counts digits, and reject such text the same way as text with too many digits. The leading-zero stripping and the memmove stay as they are.

Values that now pick exponent form include 1.5e10, 1e14 and 0.0001. They used to go out as fixed text and now reach the fallback. I still need to check that the fallback prints them the same way. Tests should pin down those values, plus -25.25, 0.5 with leadingZero false, and negatives near the bounds.